The Recording window only shows a pass after it has been recorded and decoded from a file. When an operator listens to a beacon live, nothing appears until listening stops and the recording is opened. The window should show a pass as it is heard. The waterfall should grow and follow the newest audio, and frames should join the list as soon as they are decided. Each frame should optionally be checked in the dialog at once. When listening ends, the recording made of the pass should become the window's file, so it plays and reopens like any other.

Today the window knows one way to get content: openFile hands a path to the RecordingJob, and showAnalysis later installs a finished RecordingAnalysis as `shown`. fillTable rebuilds every row from `shown->result.frames` in one go. Cancel, Esc and closing all go to the job. The origin written into a checked frame is `QFile::encodeName(shown->path)`, which assumes a file exists. A pass heard live breaks these assumptions. There is no file yet, and the analysis grows piece by piece. Stopping has to reach whatever does the listening, not the job.

I plan to keep a second, mutable pointer, `live`, to a RecordingAnalysis that I own and append to, and point `shown` at it as well. The waterfall and the table then keep reading `shown` as they always have. beginLive drops any decoding still running, the same way openFile does. It then resets the start time, shows an empty table and waterfall, and turns the progress bar and Cancel into a "Listening" / "Stop listening" state. addHeard appends the new spectrogram columns, tone and frames to `live` and takes the start time the first time it arrives. It inserts rows one at a time instead of refilling the table, so the operator's selection and scroll are not thrown away on every update. To make that possible I pull the row-building code out of fillTable into fillRow, which both paths share. endLive turns the pass into an ordinary recording. It sets the path from the outcome's first recording and `missing`, clears `live`, and reports how many frames were heard and where they were kept.

For stopping, I think the window should ask rather than act, since it does not own the listener. cancelDecoding, escape and closeEvent emit stopListeningAsked while `live` is set. Opening a file while listening is refused with a message. chooseFile goes through openFile with an empty path so the refusal reads the same either way. Play stays disabled while live. After the pass ends, it is enabled only when exactly one file was recorded. A pass split over several files has frame times relative to the whole listening, not to one file, so it cannot be played from a single file.

The waterfall must not be re-rendered in full on every chunk. That is why the other change adds Waterfall::analysisGrew, which paints only the new columns using a recent noise floor. It also makes floorOf ignore non-finite levels, since silent live columns are minus infinity. Here, growWaterfall checks whether the scroll bar was at its end, within 2, before the picture grows. It resizes the scroll area's widget at once so the new maximum is known, and then scrolls to the end only if it was following. If the operator has scrolled back, the view stays where they left it.

checkAllFrames and useSelectedFrame need an origin name when there is no path yet, so I add originName. It returns the path when there is one and the live source otherwise. When checking as heard is on, each new frame goes through takeHeardFrame followed by OnCheck, headed with its heard time, just as "Check all frames" does. The F1 help text should mention that Esc stops listening.

Tests should cover several points. Escape and Cancel during live emit stopListeningAsked and do not close the window. openFile during live leaves the shown analysis untouched. Frames added across several addHeard calls are numbered consecutively. Play stays disabled with two recordings in the outcome. The origin used before endLive is the source name, and after it the recorded path. addHeard with no live pass running should do nothing.